The charts page ("Wykresy") has no way to end a recording except stopping polling altogether. Starting a recording also restarts polling, which interrupts the live data. The second tool button, which toggles the value read-out over the chart, is of little use. Replace it with a button that stops recording to the file while polling and live plotting go on. The button should be usable only while a recording is running. While recording, the label should say so and name the file, including while the link is down and recording is paused. Only the user should end a recording.

Today the second button in the tool column, m_flagButton, is checkable and flips m_flag through setFlag. setFlag turns the chart's read-out on or off. Record asks for a file and adds the extension. It then calls stopPolling, clears the page and calls startPolling with the path. If polling starts but isRecording is false, it shows "Nie można utworzyć pliku nagrania:" itself. Nothing ends a recording short of stopping polling. updateFileLabel only tracks the label.

I'll reuse that button slot for stopping the recording, rather than adding a fifth button, and drop m_flag entirely. The read-out still has real uses: Open turns it on and Clear turns it off. So setFlag shrinks to setReadOut, which only drives the chart. OnBnClickedBtnStop calls the polling control's stopRecording inside the usual try/showError. OnBnClickedBtnRecord stops restarting polling. It clears and then calls startRecording with the extended name, so live plotting isn't interrupted. The "cannot create" message becomes the polling control's job. I still need to check that startRecording and stopRecording there behave this way and report an unwritable name. updateFileLabel becomes updateRecordingState. It keeps the label, and enables the stop button only while a recording exists. The label reads "Nagrywanie: " plus the file name and notes a pause when the link is down. A lost link must not end the recording, so that state has to count as still recording. refresh and retranslatePage call it too.

Elsewhere, buildControls needs a stop-recording tool icon instead of the read-out one, and no longer makes the button checkable. The tooltip becomes "Zatrzymaj nagrywanie". The header accessors change from flagButton and flag to stopButton, and the class comment is updated.

The tests should pin down several things. The stop button is disabled before recording and enabled once recording runs. The label starts with "Nagrywanie: drive.oscd". Clicking stop leaves isPolling true, disables the button, and empties the label after a refresh. The file reopens with the read-out on. Since recording probably now depends on the link, the tests mark the demo device connected. The unwritable-path test should still see the error reported and the label stay empty.